The settings checker builds its expected GetConfig result from the record the caller passes in. Where the input leaves no usable settings file, it expects the caller's values to survive. GetConfig now keeps the controller's own record in that case, so applied but unsaved values are not replaced by defaults. The checker should model that: expect the file's fields laid over whatever the controller last held, starting from a default record and following each successful SetConfig across inputs. Without this, the checker reports false failures or misses real regressions in that behaviour.

Today Check fills a CameraConfig with random bytes, calls GetConfig on it, and expects LoadedForm(input, callerForm): the input file's own fields over the caller's record, with bytes 1 to 16 cleared. That matched the old GetConfig, which loaded the file straight into the caller's record. GetConfig now delegates to ReadRecord. ReadRecord starts from the controller's m_Config, loads the file over it, reads the live settings, and stores the result back into m_Config. The caller's random bytes no longer matter at all. Whatever the file lacks comes from the controller's record.

The expected base therefore has to be the controller's record, and Check has no way to know it on its own. It carries no state between inputs, and only every 16th input reaches the controller. So I will keep the controller's form in main, next to the single CCamera that lives for the whole run, and pass it into Check by reference. It starts as FormOf(CameraConfig()), since a fresh controller holds a default record. Once SetConfig succeeds and the file reads back exactly as got, I set the tracked form to got, because that is what the controller now holds. I could instead read m_Config through some accessor, but tracking the form keeps the checker independent of the controller's internals. It is also the real model: the expected value is derived, not copied.

The update goes only after the SetConfig check passes. A failure returns before it, and then the tracked form is stale, which probably matters only if the run carries on after a failure. Each input keeps its own seeded generator, yet replaying one input alone now also depends on the controller's state left by earlier controller inputs. The comment on Check and the comment on the controller step should both say that the base is whatever the controller held, not the caller's record.

What this pins down is that an absent, short or partly invalid file leaves the previous SetConfig's values in place rather than defaults or the caller's bytes. It also confirms that the reserved words are still cleared and that GetConfig after SetConfig reads the same record back.